With a larger user font, some texts in the twips-laid-out UI still get clipped. The scale already stretches so the "Errore proporzioni" caption fits its 1335-twip label. It ignores a "100%" share in the narrow percent column and a 15-digit quality figure like "1171.1572265625" in its field. Both overflow at bigger font sizes. The scale should grow until every one of these tightest texts fits.

Today Twips::calibrate starts from the screen's logical DPI per twip. It compares that with the advance of "Errore proporzioni" plus 6 pixels, divided by 1335 twips, and keeps the larger value as s_scale. Only that one caption is considered, so the layout is scaled just enough for it. The percent column is 495 twips wide and the figure field is 1335 twips. Text in those fields also pays for a frame and inner margin, so with some fonts those texts need more room per twip than the label does. The result is clipping that the scale never corrects.

I will not add more special-case max calls. I will keep a small table of text, width in twips and pixel margin, then take the maximum over the table and the DPI. This makes the next tight fit a one-line addition. I am guessing a 14-pixel margin for the framed fields; it needs checking against the real widget style. The header comment should say "texts" and "places" instead of one caption. A test should set a large font, calibrate, and check that px(495) is at least the advance of "100%" plus 14. It should make the same check for each entry, and confirm that with a small font the DPI still wins.